When an AAC render targets a read-only file, the render fails and the file keeps its bytes and mode, but the module's error details do not name the target. They do name a missing folder or a folder standing where the file should go. A user who sees the failure cannot tell which file was refused. The read-only case should report its target by name, like the other two unwritable targets, so every refusal is explained the same way.

The test TargetsThatCannotBeWrittenFailNamingThem renders into three targets: a path under a missing folder, a folder named like the output, and a read-only file. It checks that each render fails. Then it reads the details function's text and expects it to name "out.m4a" or "folder.m4a". The read-only target has nullptr for its expected name, and the loop skips the details check for it, because that refusal leaves no details today. In the other files, the write layer is gaining one shared answer, RefuseWrite. It covers a read-only file, a read-only folder, or a read-only volume, gives a status and words, and SafeWrite::Check stores those words in why_. The sidecar code asks the same answer for its sidecar before removing anything. So the read-only refusal should probably now carry a "why" that reaches the module's error handler. I still need to check that the AAC path actually surfaces why_ through the handler.

With that in place, the test exception should go. I give the read-only target the expected name "read_only.m4a" and remove the early continue, so the test checks the details for all three targets. The header comment should also stop saying the read-only refusal leaves no details. The existing assertions stay and now apply to all three: the read-only file keeps its bytes and mode, and no temporary file is left behind. I must make sure the details name is checked before anything resets the error state between renders.